The canvas can only be attached to the full main window today. Its wiring takes the main window itself, pulls the board and the word material out of it, and looks up its controls there. So the canvas tests have to build a whole main window just to get a canvas, and then patch in the controls when the window lacks them. We want the canvas to attach to any window that holds the canvas widget and its named controls. That lets tests set up a bare host with only those controls. The main window must keep working exactly as before, including the error it logs when the canvas widget is missing.

Right now wireCanvas takes a frmMain and the Ports. It reads w.board() and looks up picCanvas by name. If that lookup fails, it logs error 91 through log::Scope("wireCanvas") and returns. Otherwise it hooks up the surface, the proxy, the host, the buttons and the menu commands. WindowCanvasHost is built from the frmMain and takes w.board() and w.wordMaterial() in its constructor. It also holds a QPointer<frmMain>. Nothing in the attaching needs the main window's type, though. Every control is found by name with findChild: OptType(k), Option1(i), Text1, Dropper1 and picCanvas. The only frmMain-specific parts are the two state accessors.

The cause is this tight coupling. The test fixture constructs frmMain from canvasState() and wordsState() and resizes it. When no picCanvas exists yet, it builds a host inside a central widget. Then it calls wireCanvas with win->ports(). That drags the whole main window into every canvas test, even though the canvas only needs a few named children.

My plan is to pull the body out into a function that takes a plain QWidget plus the CanvasState and WordsState explicitly. It will return whether it found the canvas widget. WindowCanvasHost's constructor will take the widget and both states, and its window pointer becomes QPointer<QWidget>. wireCanvas stays as a thin wrapper that passes w, w.board() and w.wordMaterial(). On failure it logs the same error 91 under the same scope name, so the main window's behaviour and log text don't move. I'm returning a bool rather than logging inside the new function. The logging scope is named after wireCanvas, and a test host would rather assert on the result than parse a log. Another option would be an overload of wireCanvas taking QWidget. But the Ports argument is unused here, and a distinct name makes clear the attaching is callable on its own. The new function needs a header in mainwindow so tests can include it without frmmain.h. That header has to declare the attach function. It also probably needs to declare wireCanvas, unless wiring.h keeps that declaration; that still needs a look. I'll include canvasstate.h and wordsstate.h in this file now that the types are named directly.

Edge cases: when picCanvas is missing, nothing gets touched before the early return. In particular, s.canvasWidget stays unset and no host is installed, same as now. QObject(&w) still parents the host to whatever widget is passed, so its lifetime follows that window. The host keeps references to the two states, so callers must keep them alive longer than the window. The fixture's states come from canvasState() and wordsState(), which probably outlive the per-test host. findChild searches recursively, so it doesn't matter whether the controls sit directly under the host or in a central widget.

The fixture then changes. buildHost makes a bare QWidget sized 1024 by 768, holding the CanvasView, the four kind buttons, the two mode buttons, Text1 and Dropper1. Setup asserts that attaching succeeds, and every win-> lookup in the tests becomes host->, including isVisibleTo and show(). TearDown resets the host.

Tests should show that the existing canvas behaviour holds on the bare host. That means grabbing and dragging, the proxy becoming visible and hiding again, mode buttons toggling DragCheckMode, the count box feeding the tile menu, the lblCaption plain-text label, and resizing growing the surface. Together these prove that nothing still reaches for frmMain. The setup assertion pins the success return.